The surface checks in the model checker miss a surface that touches itself at a single point. When two separate groups of triangles share one vertex (a "bowtie"), adjacency is consistent, every vertex is used and no triangle repeats a vertex, so the model passes as valid. But the mesh keeps only one triangle per vertex to reach the triangles around it, so anything that walks around such a vertex silently misses part of the surface. Such a point should instead have one vertex per fan. The checker should report this as a problem, and its documented list of checks should mention it.

Right now the surface check collects a boolean per vertex, set by each triangle that uses it. From that it reports unused vertices, checks that each vertex is tied, runs check_links for adjacency and orientation, and then checks that border edges are covered by lines. None of this looks at how the triangles around a vertex connect to each other. A vertex whose triangles fall into two fans joined only at that vertex has sound links and passes everything. Yet polygon_around_vertex returns a single triangle, and walking across edges from it only reaches that triangle's fan.

To catch this I switch the boolean to a per-vertex count of corners, nb_corners. The unused test becomes a zero count, so it behaves as before. For each used vertex I start from polygon_around_vertex and step across the edge leaving the vertex, using polygon_adjacent at the corner's own local index, counting triangles until I hit a border or come back to the start. If the fan is open, I go back from the start across the edge entering the vertex, at local index (vertex_id + 2) % 3, and count until the other border. If the count differs from nb_corners, some triangles lie in another fan. I report the vertex with its triangle count in the message "joins N triangles in more than one fan".

I count rather than collect. I could gather the fan's triangles into a set, or union triangles across shared edges at each vertex, but those need memory per vertex. The only question is whether one fan holds every corner, and a count answers it.

The walk is only trustworthy on sound links. If adjacency is asymmetric, the forward walk may never return to the start and could loop forever. A neighbour might also not contain the vertex, and the local_index helper then quietly falls back to 2. So I record the problem count before check_links and run the fan check only if check_links adds nothing. Vertex problems reported earlier, such as a repeated vertex, are counted before that snapshot and do not block the fan check. A triangle that repeats a vertex counts that vertex twice, so the fan check may also flag it. That case is already reported, so I accept the overlap. Vertices with no corners are skipped, because polygon_around_vertex has nothing useful to return for them.

The header comment listing what the checker verifies needs a line saying the triangles at a vertex form one fan. Tests should cover these cases. Two triangles sharing only one vertex must produce the new problem for that vertex. An interior vertex with a closed fan, and a border vertex with an open fan, must produce none; the border case exercises the backward walk when the start is mid-fan. A mesh with broken links must report the link problems without hanging and without a fan problem.